When the LRC or SRT file is set to the ANSI encoding, or its encoding is unknown, any letter the system code page lacks turns into "?". That destroys lyrics and subtitles in other scripts. A file that would lose characters this way should be written as UTF-8 with a byte-order mark, so the text comes through whole. Text that fits the code page should still be written as plain ANSI. Separately, finishing the output should read the run's settings from a value the caller passes in, not from global state.

Right now the ANSI branch of EncodeSyncFile hands the joined text to EncodeCodePage and returns whatever comes back. Characters the code page cannot map become its replacement character, so "中" under 1251 is written as "?". The header comment even documents this as the intended behaviour. The fix is to check the round trip: decode the ANSI bytes with the same code page and compare the result to the original text. If they differ, encode the whole file again with kSyncEncodingUtf8. A round trip catches every lossy mapping, including best-fit substitutions, and I don't need a per-character table. Switching the whole file, not single lines, keeps it in one encoding. A text that really contains "?" still round-trips, so it stays ANSI. An empty list stays as empty bytes with no preamble.

FinishOutput also reads ToStdout, OutputFileName, LrcEnabled, SrtEnabled, LrcData and SrtData from globals. I'll make it take a const TSettings& as its first parameter in both overloads. MoveAudioIntoPlace will get the output file name as an argument. The header comment needs updating for both changes. Callers probably need to be updated; the run output wrapper that keeps its own settings is one of them.

The tests should pin down these cases. Under 1251, "Ж€" encodes to its ANSI bytes. "?" alone stays "?". Mixed lines containing "中" come out identical to the UTF-8 encoding. For an unknown encoding under 1252, "Ж" falls back to UTF-8 with BOM and "€" stays 0x80. The FinishOutput fixture should fill its own TSettings instead of resetting globals.